The HTTP service has no idea which client address a data request comes from. Logs of refused calls and other per-request records therefore cannot say where a call originated. Make each data request carry the caller's IP address through to the service so that it can be recorded.

Today the session reads a POST, cuts the query string off the target, and calls listener_.handler with three things: the target, the body and the Authorization header. The socket's remote endpoint never gets past the front end. HttpService::Handle and Dispatch have no way to learn the peer, so Request has nothing to log. I'll read the remote endpoint from the lowest layer of stream_ and pass its address text as a fourth handler argument. Dispatch can then store it in request.peer.

I'll use the error_code overload of remote_endpoint. A socket that is already reset could throw otherwise, and losing the address is not a reason to fail the request. If it errors, peer is just an empty string.

The handler signature changes, so every Listen callback has to take the extra argument, and that includes the directory listener, which ignores it. Probably Request also needs the peer field.

A test should send a request and check that the handler receives the client's address.